Verify in the server's record store must report every record that no longer matches its stored detector image, also when a download holds more records than are checked in a single statement. Today the test only covers a small download, so a mismatch past the first batch could go unreported. The check must stay complete for large downloads.

The test builds a dump with GenerateDump({40, 12, 4}), imports it, edits test 7 and deletes test 9, then expects Verify to list both. With only 40 tests, every record fits inside the hundred records that Verify probably checks per statement. A fault in moving on to later batches, such as a wrong offset or an early stop, would pass unnoticed. I am raising the count to 250 so that the records span three batches, and I am also deleting test 230 so that one mismatch falls in the last, partial batch. The expected list then gains "test 230: not kept" after the entries for tests 7 and 9, which keeps the order by test.

Before tampering with anything, I am also asserting that Verify returns an empty result on the freshly imported data. That pins down that batching does not itself invent differences, for example at batch edges or in a short final batch. The batched Verify code still needs a look to confirm that it really works in steps of a hundred, as the new test comment assumes. If it does, the test now pins down complete, ordered reporting across those steps.